The same BITMAPINFOHEADER setup is typed out by hand in several places: the test helper's top-down DIB info, the splash screen, and the GDI bitmap conversions. Each copy can drift and is easy to get wrong. Every site should build its header one shared way, with no change in behaviour.

Right now TopDownDibInfo zeroes a BITMAPINFO and then sets biSize, biWidth, a negated biHeight, one plane, 32 bits and BI_RGB one field at a time. KZSplash::DrawPicture and ZafGdiDisplay's ConvertToOSBitmap and ConvertToZafBitmap (its image and mask paths) repeat the same fields, changing only height sign and bit depth. I'm adding one header-only builder, ZafDibHeader(width, height, bitCount), that takes the signed height as given so callers still pick top-down or bottom-up. It must zero every other field, because callers assign the whole struct over memory they had cleared. Fields that only some sites need, like biClrUsed in ConvertToOSBitmap, are still set afterwards.

Since this helper is header-only so any test can include it, the new header must stay header-only with no extra source file. In ConvertToZafBitmap the bit count now comes from paletteDevice up front (8 or 32) and no longer inside each branch. A test should check that the builder's output matches the old hand-filled header field by field for positive and negative heights and for 1, 8 and 32 bits.